In a combo box, a user can press the drop-down button, drag into the list that opens, and release over a line. That release should choose the line and close the list, as on the classic platform. Today the box keeps the mouse while the list is open, so the release does not reach the list. Nothing is chosen, and the button can be left drawn pushed in.

When the box's press opens the list, the application capture still points at the combo box. On the SDL side, SDL's automatic capture grabs the window that has keyboard focus while a button is held. That is still the box's window, and the grab's crossing events move SDL's idea of the pointer back there. So a release over the list probably lands on the box or is lost. I could forward the box's release to the list by screen coordinates instead, but that works around the windowing layer and would not help menus.

The cleaner fix has three parts:
- A `PopupWindow` that takes input clears the capture control when shown, so the box sees its own release as a plain release and pops its button up.
- The driver turns off `SDL_HINT_MOUSE_AUTO_CAPTURE` and captures on its own. It keeps a capture bit per button for presses in non-popup windows, and only while that button is still down per `SDL_GetMouseState`.
- The driver drops that capture when a menu-kind window maps. On X11 the capture ends in the same flush as the map, so twm sees the pointer's move into the menu as the end of a grab and leaves the focus alone. That is why `ShowX11Popup` gets an optional flush and a separate `FlushX11` exists.

The test should press on the button and check that the list is open, that `GetCaptureControl` is null and that the driver's capture window is 0. It then moves and releases over the third line of the list. It should pin down item index 2, the events dropdown, select, closeup, the list closed, and the button face pixel back to its raised colour.